On a slow machine, where answering a window property read takes longer than the poll interval, polled windows never get their titles updated. Each poll invalidates the read still on its way, so every answer is thrown away. Polling should refresh titles reliably however slow replies are.

Right now `poll()` calls `markDirty(window, DirtyProperties)` for every window in `polled_`. `markDirty` always bumps the client's `stamp` from `++stamps_`. Replies to reads already in flight are then judged stale against that stamp and dropped. An event really does warrant that, because the reply may predate the change. A poll is different: nothing happened to the window, and the poll only wants a fresh read. If the poll interval is shorter than a reply's round trip, every poll invalidates the pending reply, and the title is never read at all.

I'll give `markDirty` a `newer` flag that defaults to true, so every event-driven call keeps its behaviour. The dirty bits and the `dirtyWindows_` bookkeeping still happen either way; only the stamp bump is skipped when `newer` is false. `poll()` passes false. I'd rather do this than make the poll interval longer, which would only move the threshold. The header declaration and its comment need updating. A test should pin down that a reply arriving after a poll, but issued before it, is still applied, while a reply that crosses an event is still dropped.